Each display type's facts are spread over eight separate parallel static arrays on SEDQ_OBJECT: name, symbol, equation word, input count, input and output port types, precedence and bitmap. The same is true of a kind's name and property mask. Adding or reordering a display type means editing every array in the same position, and nothing stops them from drifting apart. I want each display type, and each kind, described in one place. Equation, tooltip, drawing and test behaviour must stay exactly as it is.

Today get_equation looks up DISPLAY_PRECEDENCE and DISPLAY_INPUT_COUNT by the display type to decide enclosure and input handling. It prints DISPLAY_SYMBOL for the complement, logical-not and reduction operators. get_tooltip starts from DISPLAY_STRING. Each of these is its own array of length DISPLAY_TYPE_COUNT, and each relies on the others having their entries in the same order. Drawing code and tests index the same set of arrays. That parallelism is the fragility. I'm replacing the set with one array of records in the header, DISPLAY_TYPES, whose fields are name, symbol, equation, input_count, input_type, output_type, precedence and bitmap. A kinds table, KINDS, folds OBJECT_NAME and OBJECT_PROPERTY into the same shape.

I could keep the old arrays as thin wrappers, but that would leave two ways to reach the same data. So I switch every caller over. In this file that means the precedence and count lookups, the operator symbol and the tooltip name. The drawing code needs its bitmap, port type and symbol lookups moved, and the tests need the same. The tables source file must be rewritten record by record, and each record has to keep exactly the values it had at its old index. Otherwise precedence, -1 included, or ANY_INPUT_COUNT would silently change. The existing tests that compare name, symbol, equation word, input count, port types and precedence per display type are what pin this down. They should keep passing unchanged once they read through the new records.